The MAC address setting takes text it should reject. Bytes of one digit, a leading space, or a sign before a digit (such as "+1" or "-1") all get through and end up as a different address than the user meant. Only the exact form of six two-digit hexadecimal bytes split by colons, in either letter case, should be accepted. A multicast address, one whose first byte is odd, should also be refused, with an error that names the value and explains why. An interface cannot own such an address.

Today ParseMac hands the text to sscanf with six "%2x" conversions split by colons and a trailing "%c". It then checks that exactly six items matched, so nothing may follow the last byte. The trouble is that %x is loose. The width of 2 is only a maximum, so "a:b:c:d:e:f" passes. The conversion skips leading whitespace and accepts an optional sign, so "-1" becomes 0xffffffff and is then quietly cut down to 0xff by the cast. The format has no way to demand exactly two digits.

I will stop using sscanf and check the text myself. The text must be 17 characters long. Each group of three starts with two characters that a small HexDigit helper maps to 0 through 15, or to -1 if the character is not a hex digit. A colon must follow every group except the last. Checking the length first means byte[2] is never read past the end of the string. Both cases of a through f stay allowed. I will widen the error text so it says "two-digit". strlen probably needs <cstring>, and that include still needs a look.

In SetMac I will refuse any address whose first byte has its lowest bit set, since that is the group bit. The error names the value, so I format it into a static 96-byte buffer. The value has already passed the 17-character check, so the message fits. Tests should pin down several cases: one-digit bytes, a leading space, a sign, wrong separators, and extra or missing characters are all rejected. Uppercase is accepted. 03:... is rejected with the group-address message, while 02:00:00:00:00:01 still sets gMac.